When a crash is recorded on Linux, threads that block every signal are never stopped or read. They come out with an empty stack trace, and their registers are probably recorded as zeros. Such threads are common: renderer workers and toolkit threads, for example. We want every thread in the crash record read, with registers and a real stack trace, whatever its signal mask. Ptrace is forbidden in some environments, such as locked-down containers. There, the threads that accept the suspension signal should still be read, and a thread that cannot be reached should be clearly marked as not captured, not reported with made-up registers.

Today each other thread is parked with a suspension signal and fills in its own registers from the handler. The tests accept that a thread named "bbx-blocked" comes back with an empty stack trace. A thread that blocks all signals never runs the handler, so nothing is filled in. I want the record to be complete, and I also want a missing thread to be reported honestly.

The approach is a helper started with clone. It shares our memory and runs on the pre-allocated stack that this platform otherwise leaves unused, since it has no exception-port server. The helper seizes and interrupts each thread with ptrace, which no signal mask can prevent. It reads the registers and keeps the threads stopped until the recording thread sets the release word, then detaches. A handshake over futex words bounds the wait so a crash never hangs. The helper sets a parent-death SIGKILL so it cannot outlive us. Any signal held back by the stop is given back on detach. If the seize is refused, the signal method remains the fallback, and a thread that answers neither gets a "not signalable" state. The record should then carry `captured: false` and no registers. `clone` has to join the list of calls allowed in the signal path.

For tests, the existing full-record check should now require a stack trace of at least 2 frames for "bbx-blocked" as well. Every thread should have "registers" and no "captured" key. A new "noptrace-" route in the crasher installs a seccomp filter that makes ptrace fail with EPERM. Under it, exactly one thread, the blocked one, should be marked not captured, with no registers and an empty stack trace. Every other thread should have at least 2 frames and no "captured" key.